Controls accept any int for position, size and padding, and they store whatever they are given. Extreme values reach code that adds or multiplies bounds. One case is a form streamed with Width = 2147483647. Another is an OnCanResize handler that answers a huge size. Another is SetClientSize near the int limits. In each case the arithmetic overflows and painting or layout goes wrong. Stored bounds and padding should stay inside the window coordinate range. A huge view should then behave and paint the way a small one does.

Today TControl::SetBounds floors width and height at zero and applies the constraints. When the size changes and CanResize refuses, it falls back to the old size. It never limits position, and it caps size from above only through the constraints. TWinControl::SetBounds repeats the same steps through GetConstraints(), GetWidth() and GetHeight(). TPadding::Set stores any value. SetClientSize computes FWidth - C.Width() + AWidth in int, and that can wrap before SetBounds ever sees the result. The window layer already clamps the rect it hands to Qt, in ClampedWindowRect, to ±MaxWindowCoordinate and 0..MaxWindowCoordinate. The VCL side keeps the unclamped values, though, so every sum taken in layout or painting can still overflow.

I want a single place that decides which bounds get stored. That will be a protected FitBounds, shared by TControl and TWinControl, so the two copies stop drifting apart. It clamps left and top as coordinates. It floors the size at zero, applies the constraints and clamps the size as an extent. Then it asks CanResize. After the handler answers, it clamps again, because OnCanResize can return anything. I'll add small ClampCoordinate and ClampExtent helpers next to MaxWindowCoordinate and make ClampedWindowRect use them too, so the range is defined once. SetClientSize does its subtraction in int64_t and clamps before calling SetBounds. Padding sides are clamped the same way in TPadding::Set.

Other code that sums stored sizes also needs a look. The status bar's running panel total and the rebar band sizes probably need widening or clamping. The scroll bar computes FMax - FMin + 1 and steps the position in int, and both need the same treatment. The header comments should state the stored ranges. For a test, I'll stream a page view with Width and Height of 120, 70000 and 2147483647. The test should check that the last is stored as the clamp value, 1 << 24, while the first two keep their values. It should also check that the top-left pixel paints identically in all three cases.